The file-system calls that take a file record (checking that a file exists, building its full path, getting and setting its attributes, deleting it) all name that argument just `spec`. In the public header this gives awkward comments such as "the full path of spec", and the word alone does not say what kind of specification is meant. Readers of the header, the checked wrappers and the implementation should see a parameter name that plainly says it is a file specification, used the same way everywhere, including the tests. Behaviour must not change.

Today every function that works on a FILE_SPEC calls its argument `spec`. That covers the local helper full_path, then wynk_fsys_file_exists, wynv_fsys_get_file_attr, wynv_fsys_set_file_attr and wynv_fsys_rem_file in this file. It also covers wynk_fsys_file_makepath and the wyn_fsys_ wrappers that check arguments through Call before calling down, plus the header declarations and their comments. In the header the short name reads badly. "TRUE when the file of spec exists" and "Deletes the file of spec" leave a reader to guess that spec is the FILE_SPEC record, and `spec` could as easily mean a pattern or format specification. I want the name to say what it is, so I am renaming it to `file_spec` everywhere.

The only real choice is between renaming every layer and renaming just the public declarations. C and C++ do not require parameter names to match between declaration and definition, so touching only the header would compile. But then the header would say `file_spec` while the kernel functions and wrappers say `spec`, and anyone going from the documentation into the code would meet two names for one thing. So I am doing the whole set together: the header, the wyn_fsys_ wrappers, the wynk/wynv implementations, the anonymous-namespace full_path helper, and the test locals that hold a FILE_SPEC. Other callers across the project probably use their own local names and need nothing, since only parameter names change. It is still worth a quick search for any other declaration of these functions that keeps the old name.

Inside wynv_fsys_set_file_attr the name appears twice per line in the text-field cases: once as the destination and once inside `sizeof spec->creator`, `sizeof spec->dir.path` and so on. Both must change together. A leftover `spec` there would not compile once the parameter is renamed, so the compiler will catch any miss. The same goes for the `reinterpret_cast<long>(spec->...)` returns in the getter. There is no other `spec` in scope that a half-done rename could quietly bind to, so I expect no silent behaviour change.

The longer name pushes a few lines past the project's line width. In wyn_fsys_get_file_attr, the needs_file check with its fail_as return no longer fits on one line, so the return goes on its own indented line. In the attributes test, the first ASSERT_TRUE on wynv_fsys_set_file_attr also has to wrap. I will reformat these rather than shorten the name again. The header comment for wynk_fsys_file_makepath grows too, and I will keep it within the width.

Nothing about the logic moves. full_path still returns false for a null record before calling wynk_fsys_file_makepath. The getter still returns -1 when no path can be made. The setter still rejects a null record and reports PORTABLE_INVALID_ATTRIBUTE for an unknown attribute. The wrappers still check their arguments through Call in the same order. This is a rename and nothing more, and I should resist tidying anything else in the same pass.

For tests, there is no new behaviour to pin down. The existing cases keep their job: makepath joining with one separator, refusing overlong paths, and the attribute round trip on data.bin with size, writability and text-field limits. They should pass unchanged apart from the renamed locals. I am renaming those locals only so the tests read the same as the API they exercise. A clean build of the header, wrappers and implementation together is the real check that every use was caught.